A terminal read must be written to disk before the terminal is given back and told its records are no longer new. Today that guarantee seems to depend on the reader window, so any other caller of the data reader could lose punches if the program stops mid-read. I want every read, whoever makes it, kept in its own file in the pending records folder. The file should be named after the terminal and branch, hold exactly the rows returned, and stay owned until released. If the read cannot be kept, it should return nothing and leave the terminal's records new.

The reader window is where the keep-safe step is arranged today. It carries a kept file that the comment says is written on the worker thread and owned until the read is over. It also calls StoreUnfinishedReads before reading and has its own helpers, dropKept and finishStored, that release or move that file afterwards. Other code that drives DataReader directly probably gets none of this. The guarantee that nothing is lost between fetching and giving the terminal back should belong to the read itself, not to one window.

I am moving that responsibility down, so the window shrinks to describing the terminal (address, branch, machine id) and showing what became of unfinished reads. PunchIntake gains a storeUnfinished step, and finish learns to tell a pending read's file from a file the operator chose. That is why the old empty-file branch and keepAside can go. The alternative the code suggests is to keep wiring this in each caller. That is the gap I want to close, so I am not doing it.

Once a read writes into records/pending/ under the data directory, every DataReader test would write into whatever HR_DATA_DIR points at. I need a small fixture that points HR_DATA_DIR at a fresh temporary directory for the lifetime of a rig. Member order matters in two places. In the fixture, the temporary directory must be declared before the environment guard that reads its path. In ReaderRig, the data folder must come before the reader, so the variable is set before the reader exists and is restored only after the reader is gone. The standalone stop test constructs its own DataReader, so it needs the same fixture.

The new test runs on both drivers, simulated and network, and checks the success path fully. The read returns true. takeKept yields a path whose folder is PunchIntake::pendingFolder(), and the file name carries "-Central-" from the branch. RecordFile::read of that path gives back exactly the rows returned. While the kept value is held, FileOwner::take on the path fails. A second takeKept is empty, so ownership is handed out once. When the kept value goes out of scope, take succeeds. Scoping the kept value in a block makes that release point explicit.

The failure path matters most. I install a FileAccess whose createNew always refuses with a disk-full message. Before installing it I add a sixth punch, then read again. The read must return false, the rows must be empty, brokeOff must be set, and takeKept must stay empty. The failure text must contain "could not be kept safe", which is why the edition is set to Pelmora. The terminal must still show a mark of 5, so the sixth record stays new. Its last call must be EnableDevice(101, True), so it is handed back usable even though the read was refused. I restore the default file access right after the read, so a failed expectation cannot leak the refusing stub into later tests.

Other points need a look as I go. Comparing the pending folder by absolute path assumes pendingFolder() resolves against HR_DATA_DIR at call time, not once at startup. The comparison in isPending uses cleanPath on both sides, which the test's plain QFileInfo comparison should still agree with. The existing stop-mid-fetch test should keep its behaviour; it now just writes into a throwaway folder.